Today a file's "version" is a stamp taken from the open file's metadata, not from what it holds. A file rewritten without those details changing can pass as the copy we read, and an edit of it could then overwrite the user's changes. The version should follow the bytes themselves, so that comparing the one we read with the one on disk now is a plain equality.

readWholeFile currently does all the work itself. It consults EntryTree::fault for the Open step and opens with O_NONBLOCK so a named pipe cannot hang us. It then fstats and refuses anything that is not a regular file, and loops over read() with EINTR retry. The version comes from EntryTree::stampOfOpen on the descriptor, so it describes the file's metadata at opening. Elsewhere, nameToKeepAs compares a fresh stampOf against the stored stamp through sameVersion, and treats an empty stamp as "not the file read". The weakness is that a metadata stamp can match while the content differs.

I want the version computed from the very bytes returned, so the version always describes exactly what was read. The careful reading (non-blocking open, the regular-file check, the fault hook, EINTR) should live in EntryTree as one shared reader, so that readWholeFile and a path-based version share it. Whether that reader keeps the fault hook and the same error wording needs a look. The WholeFile field and the Sight field are renamed to version. stampOf callers in the records code and its tests move to versionOf. The check in nameToKeepAs becomes a plain equality. That is only sound if a version is never empty, even for an empty file, because an unreadable file leaves the compared version empty. Tests should show that a file rewritten with the same size and time is kept aside rather than overwritten, that an untouched file still saves in place, and that a FIFO is still refused without blocking.